The program has no warehouse tab: after log-in there is no way to search goods in stock, look at an item or move and group goods, even though the rest of the session windows exist. Add the "СКЛАД (F1)" tab to the session. Its "Найти в ТТН" action should take the user to the waybill register, positioned on the item's waybill. The tab must go away cleanly on log-out like the other windows.

RunTorv keeps the per-session windows in SessionWindows as unique_ptr members. It builds them after log-in, wires cross-window actions with lambdas (for example the list's "ttnsp" mode calls waybills->showOnWaybill), and resets them in order on log-out. Warehouse code now exists in its own module: a WarehouseWindows owner and a WarehouseTab that exposes hook std::functions (openWaybill, reservingBaskets, goodsSelected). Nothing in the program creates or connects it yet. So I add a warehouse member, construct it with db, the session, settings, the interaction object and main, and reset it on log-out. I put the reset after waybillEntry and before waybills, which keeps teardown roughly the reverse of construction. Its hook captures windows.waybills, so the register outlives it.

For openWaybill I do not open the editor directly. I look up the goods' waybill with GoodsWaybillId on the session's DbConnection and reuse showOnWaybill, the same path the list uses. The editor then opens from the register, and there is one route to it. If the lookup returns 0 (no waybill), nothing happens, and that should not be an error. The other hooks, reservingBaskets and goodsSelected, probably wait for the basket and sale code. Start-up and fillPickLists wiring still needs a look. A test should check that the warehouse window is created on log-in and destroyed on log-out without touching a freed waybills window. It should also check that an item without a waybill does nothing.